The local-network discovery tests, which need a real mDNS daemon, are slow and overlap each other. One of them announces a game twice before the daemon answers, sits through a fixed half-second pause, withdraws and announces again, then drops the announcer. Each of those waits makes the isolated network run longer. The other discovery tests already exercise a game appearing and going away. The wanted outcome is a leaner discovery suite that keeps its meaningful coverage and spends less time waiting on the daemon.

The test I am looking at, AnnouncingAgainBeforeTheDaemonAnswersRegistersOnceAndWithdrawingRemovesIt, builds an AvahiBrowser and an AvahiAnnouncer on the system bus. It announces Dee's game twice in a row and waits up to 10000 ms for the browser to see a 30-second time limit. It then waits for established() and sleeps a flat 500 ms to see whether a second registration shows up. After that it checks that there is one entry and that publishedName() is "Dee". It withdraws, announces again and resets the announcer, waiting on the browser at every step.

The fixed qWait is the weak part. A test can't prove that a duplicate registration never happens without waiting for it, so any pause I choose is a guess. A shorter one just tests less. The appearing and disappearing parts overlap the neighbouring tests: TwoHostsOfOneNameAreBothListedEachGoesWhenItStops already covers a listing that goes when its host stops, and ADaemonThatRestartsIsFollowedByTheListAndTheHostAnnouncesAgain covers announcing again. So I would rather drop the whole test than trim its timings. Other test files are being pruned and merged in the same pass.

One thing is lost here: direct coverage of a second announce() arriving before the daemon's reply, and of withdraw() followed by a fresh announce(). I still need to check whether a test without the daemon covers that path of AvahiAnnouncer, perhaps one that drives it against a fake bus. If nothing does, a fast test there should pin down that back-to-back announces give one registration carrying the later values. The tests that remain keep their mdnsHere() skip, so nothing else in this file has to change.